The formatting of this header is inconsistent with the rest of the codebase. Some declarations wrap earlier than the configured column limit requires, and one trailing comment sits closer to its code than the style wants. The layout should match what the project's formatter produces, without touching behaviour, so that later formatting runs produce no noise and reviews show only real changes.

The header's parsePointGroups declaration breaks its parameter list after allow_numeric, yet `int ordered = 1` would fit on the first line. The same applies to checkInputChanged, whose `const GB_Group *group` fits on one line. The trailing comment on myInputLabels has a single space before the `//`, where the formatter wants two. These probably come from an older, narrower line limit or from hand edits. Nothing here is semantic. Signatures, default arguments, parameter names and the comment text all stay exactly as they are. Only whitespace and line breaks move.

I apply the formatter's output rather than hand-tweaking just these lines, so the result is stable when the tool runs again. The same reflow is due in the matching SOP_Node::parsePointGroups definition, in the GOP_Manager declarations and definitions, and in the GB_Group sources. In those files the formatter expands one-line brace bodies and switch cases onto separate lines and indents case labels. Since the change is formatting-only, there is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A formatter check run over these files should then report no differences.